When a write of a settings or log file is killed, or the computer loses power partway through, the half-written temporary file stays in the program folder as a hidden dot-file ending in .tmp. Nothing ever removes these, so they pile up with every interrupted save. At start-up the program should clear out the temporaries of writes whose process has ended. It must leave alone the temporary of a write that another running copy is doing at that moment, and it must not touch any file or folder that only looks like one.

Today SafeFile writes to a sibling temporary named ".NAME.<random>.tmp" and renames it over the target on commit. The destructor presumably removes it on failure. A process that dies between the open and the rename never gets that chance, so the file is left behind. A leftover name also says nothing about who made it, so a tidy-up step cannot tell an abandoned temporary from one that another copy of the program is writing right now.

My fix is to put the writer's process id into the temporary's name, making it ".NAME.<pid>.<number>.tmp". A function, removeStaleTemporaries(folder), walks the folder. It classifies each name and removes a file only when its pid no longer runs. I check that with kill(pid, 0): ESRCH means the process is gone, and EPERM means it belongs to another user but is alive, so its file stays. Names in the old form have no writer I can check. I treat those as stale only when they are older than an hour, which covers files left from before this change without racing an older copy that is still running. I considered judging every temporary by age alone, but a slow write could lose its file that way. The pid is the direct answer.

The edge cases are mostly in the parsing. The last dot-separated field must be all digits, and so must the pid field when it is present. The pid must be greater than zero, and the digit parser refuses anything over nine digits. Names like ".tmp", "..1.tmp", ".x.tmp", "notes.1.2.tmp", ".hidden" and ".LOG.wwd.12.34.tmpx" must all fall out as not temporaries. Only regular files are removed, so a directory named like a dead writer's temporary stays. A folder that is missing or unreadable gives an empty result without throwing, because this is tidying and not something the program depends on. The function returns the names it removed so a test can check them.

Beyond SafeFile, the shell gets a removeStaleTemporaries() that points at the base folder, and MenuWindow::Form_Load calls it right after setBasePath and before the settings are read. It has to come after setBasePath so that it cleans the right folder.

For tests, in the SafeFile suite I leave behind real killed writes by forking a child that leaks a SafeFile after writing half of it. I keep a live SafeFile in the test process and add an old and a fresh old-style name, plus the look-alikes and the folder. Then I assert exactly which three files go, count the entries that are left, check that the targets are untouched and that the live write still commits, that a second pass finds nothing, and that a missing folder is handled. In the menu test, start-up removes the temporaries carrying the ids of ended processes and keeps the one with this process's id, shows no message box, and leaves the settings file as it was.